Icon and text offsets on our buttons are not bounded consistently. The check box bounds its icon offsets whether they come from JSON or from code, but the radio button and push button bound them only when read from JSON. Their setters and setIconStyle store any int, so a caller passing INT_MAX or INT_MIN can overflow geometry sums when painting. Each widget also keeps its own copy of the bound. All three widgets should bound icon offsets, and the push button's text offsets, to the same single limit from any path, and painting with extreme values should stay correct.

Today the check box, radio button and push button sources each define a file-local clampOffset that bounds a value to plus or minus QWIDGETSIZE_MAX. The check box applies it in serializeJsonValue, setIconStyle, setIconOffsetX and setIconOffsetY. The radio button applies it only on the JSON path. Its setIconStyle copies the style as is, and setIconOffsetX/Y assign the raw int. The push button also bounds only on JSON load. Its setIconStyle, setTextOffsetX and setTextOffsetY store whatever they receive. The widget base has a fourth rule, styleExtent, bounding to kStyleExtent = 1 << 24. Its iconPosition adds style.offsetX and offsetY to the aligned start with no bound at all. The overflow risk therefore depends on which entry point a value comes through.

The cause is duplication. There is no shared helper, so every widget had to remember the bound on every path, and two of them missed the code setters. I plan to add one static helper, TEVQWidgetBaseImpl::boundedOffset, and delete the three local clampOffset copies. The check box then calls the helper at the same four places. The radio button and push button call it in the JSON path and also in setIconStyle, the icon offset setters, and the push button's text offset setters. For setIconStyle I copy the whole style first and then overwrite offsetX and offsetY with bounded values, so alignment and colour pass through untouched. I also redefine styleExtent in terms of the helper and drop kStyleExtent, which leaves one bound instead of two nearly equal ones. As a second line of defence, iconPosition runs both offsets through styleExtent, so a style that reaches it some other way still cannot overflow.

For edge cases, INT_MIN must map to the negative bound and INT_MAX to the positive one. Values inside the range must stay unchanged, so ordinary layouts look the same. Getters return the stored, bounded value. That is a visible behaviour change for callers who previously read back an out-of-range number from the radio or push button, but nothing meaningful could have been drawn at such a position anyway. Other widgets that read JSON offsets or call styleExtent probably need a look to confirm they expect the same bound.

The existing check box test becomes a generic lambda run over the check box and the radio button. It sets X to INT_MAX and Y to INT_MIN, checks that the X getter reads QWIDGETSIZE_MAX, and grabs a paint. It then applies a style with INT_MIN and INT_MAX, checks that X reads minus QWIDGETSIZE_MAX and offsetY reads QWIDGETSIZE_MAX, and grabs again. The push button gets an icon, the extreme style and extreme text offsets. The test checks its bounded icon X and grabs a paint to confirm nothing overflows.